Hashing an empty block of package content hands the hasher a missing data pointer, and both signing and package checking hash the raw block directly. Empty content should always get the ordinary digest of no bytes, identical wherever packages are signed or checked.

Today the signing code and the archive check each compute `juce::MD5 (content).toHexString()` on a `juce::MemoryBlock`. An empty block has no data pointer, so the hasher is handed a null pointer for zero bytes. That is fragile at best. It also means two places must agree on how the digest is formed. I'll add one helper, `digestOf`, to this file next to `readKeyFile`. It wraps the block in a `juce::MemoryInputStream` without copying and hashes the stream, so an empty block just yields no data instead of a null pointer. I'm keeping the same lower-case hex form the callers already compare and parse, and declaring it in the header.

Both callers then switch to `digestOf`, so signer and checker cannot drift apart. Tests should pin down two things. The empty block must give d41d8cd98f00b204e9800998ecf8427e, and "abc" must give 900150983cd24fb0d6963f7d28e17f72. A signed package with empty content should run through the archive check without trouble and still come out unusable.